When a report dialog such as the Comprehensive Income statement is opened from the menu, it is shown inside a scrolling holder in a child window of the main MDI area. Pressing Exit should close that whole child window. Otherwise an empty frame is left behind in the workspace, and the user has to close it by hand.

A test already covers a standalone StatementDialog: clicking exitButton() hides the dialog. That is not how the menu shows it, though. ShowChildForm wraps the dialog in a holder (a scroll area with its band), and that holder, not the dialog, becomes the QMdiSubWindow's widget. If Exit only hides or closes the dialog itself, the holder and its subwindow probably stay open and empty. To fix this, Exit has to reach up to the enclosing subwindow and close it. Walking up the parents to the nearest QMdiSubWindow, or letting the child-form helper close the subwindow when the hosted form closes, seems more robust than relying on the dialog being the subwindow's direct widget. I need to check which of these fits how ShowChildForm is wired. The standalone case, where there is no subwindow, must still just hide the dialog.

The new test builds a QMdiArea and shows the dialog through ShowChildForm. It asserts that the holder sits between the subwindow and the dialog, and that the area has one subwindow. Then it clicks Exit and uses QTRY_VERIFY to wait until the subwindow list is empty and both the subwindow and the dialog are destroyed. Deletion may be deferred, so I track both with QPointer.